Nothing checks that, in the container-types command, picking a type in the add dialog and pressing its modify button opens the edit dialog filled with that type's values and saves the edit. A broken hand-over could also leave a dialog open and hang the test run.

The existing tests in this file seem to drive one dialog at a time and check its result directly. The real command is different: the add dialog's exec() blocks, and the modify button opens a second modal dialog on top of it. Scripted calls in sequence cannot reach the inner dialog. So I want a test-support helper that schedules a short timer, looks at QApplication::activeModalWidget(), and acts once the modal is of the expected type. It retries a bounded number of times. If it runs out, it rejects whatever dialog is modal, so a wrong hand-over fails the test instead of hanging it. That is better than holding pointers between dialogs, which would couple the test to how the command builds them.

The test runs run_container_types, chooses "My Box" in kaddji and clicks "更  改". In kgenggai it records the fields, expecting "My Box", "589", "235" and "239", which probably come from the add_my_box fixture. It sets the length to 600 and confirms. It then checks that the last container's x is 6000.0f (the field is probably scaled by ten), that the only message is "操作成功", and that no modal widget is left open. The test also needs the header that declares run_container_types.